The OpenVPN tunnel bring-up and its pump threads read time straight from the platform's monotonic and wall clocks. Only the session engine can be given a fake clock. The result is that the negotiation deadline, the tick cadence, the periodic traffic report and the "last activity" figure in the tunnel statistics can only be checked by waiting in real time. The whole OpenVPN runtime should read time from the same clock the session runs on. That way one injected clock governs the negotiation loop, the pump threads and the statistics, and tests can drive every time-dependent path deterministically.

Right now `negotiate` computes its deadline from `platform::mono_now()` and re-reads that function on every pass of the loop. It uses it both for the timeout check and for the `kTickInterval` comparison against `last_tick`. The session it creates through `create_session` gets no clock argument, so it falls back to `SystemClock::shared()` on its own. In `openvpn_tunnel_stats`, the "last activity" age comes from `unix_ms_now()`, which reads `platform::wall_now()`. The pump's `Udp2Tun` and `Timers` do the same when they stamp `last_rx_ms` and pace the traffic report. So the engine runs on an injectable `Clock`, but everything around it runs on a separate wall and monotonic source. Those two sources cannot be faked together.

The clock header is moving out of `crypto` into the top-level `tarnlink` namespace and is being described as the program's one clock. That makes it natural to thread the same `Clock` through the runtime. I'll create one `std::shared_ptr<Clock>` in `start_openvpn_tunnel_with` from `SystemClock::shared()`. I'll pass it to both `negotiate` calls, the first one and the retry without the options string, and hand it on to `create_session`. I'll also store it in `PumpShared`, so the threads and the stats read exactly the clock the session uses. Inside `negotiate`, every `platform::mono_now()` becomes `clock->monotonic()`. Once nothing here needs `platform/system.hpp`, the include goes.

For the wall side, I'd rather not keep a no-argument `unix_ms_now()` that quietly reads the system clock. Instead I'll turn it into `unix_ms(Duration wall)`, which converts any wall reading to Unix milliseconds. Callers then write `unix_ms(sh.clock->wall())`. It keeps the existing clamp to 0 for negative results, which matters because `Clock::wall()` is now documented as negative before 1970. One alternative would be to keep `unix_ms_now()` and add an overload, but that leaves the platform path in place for someone to reach for by accident. Another would be to hide a clock in a global, but that would defeat per-test injection.

`PumpShared::clock` defaults to `SystemClock::shared()`, so pieces built elsewhere without setting it still get a valid clock and never dereference a null. In `Timers`, `last_report` changes from a `MonoClock::time_point` to a `Duration`. Subtracting two monotonic readings still yields a `Duration`, so the `kReportInterval` comparison and the `duration<double>` conversion keep working. It is initialised from `sh.clock`, which works because `sh` is declared before it. The stats branch that falls back to the session under its mutex when `last_rx_ms` is 0 stays as it is.

Outside this file, the session code's `crypto::Duration` and `crypto::Clock` spellings need to become the unqualified names. Any other users of the old `crypto` namespace, and of `unix_ms_now`, still need a look so the build stays whole.

A test should build a `FakeClock`, put it in `PumpShared`, advance it, and check that the stats' `last_activity` equals the advanced amount without any sleeping. It should check that `Timers` emits its report only after `kReportInterval` of fake monotonic time. It should check that `unix_ms` returns 0 for a negative wall reading. If `negotiate` can be exercised against a silent peer, it should also show that the timeout follows the injected clock rather than real time.